When DISPLAY or WAYLAND_DISPLAY points at a display that does not answer, the game starts, the video driver falls back to an invisible one, and the program keeps running with no visible window. It should instead refuse to start video and explain that no display was found, while still allowing headless runs when the dummy driver is asked for by name. On real X11 desktops there are also window problems. A window placed before it is first shown lands off by the frame size. The minimum size and aspect-ratio hints are lost after full screen or after SDL moves the window.

Today InitPlatformVideo counts video as ready whenever SDL_InitSubSystem succeeds. SDL can succeed by picking a headless driver ("dummy" or "offscreen") when no display answers. The player then sees nothing and the process runs on. My plan is to check SDL_GetCurrentVideoDriver right after init. A headless driver is acceptable only if SDL_VIDEODRIVER is set and non-empty. Otherwise I quit the subsystem, clear g_VideoReady, and set g_VideoError to a message that names DISPLAY and WAYLAND_DISPLAY and tells the user to set SDL_VIDEODRIVER=dummy. The controller subsystem is already guarded by g_VideoReady, so it follows along. The test harness already sets SDL_VIDEODRIVER=dummy when it has no display, and that case still passes this check. When it is given a display, it unsets the driver and WAYLAND_DISPLAY so the real path is exercised.

The frame bug comes from Frame(). It returns whatever SDL_GetWindowBordersSize reports. Before the window manager has managed the window, that succeeds but reports all zeros. SetOuterRect then treats the outer rect as the client rect, and the window ends up too big and shifted. I will cache the last nonzero frame in mutable frame_ and frameKnown_, and return the cache when the query gives zeros. Frame() returns an empty frame for full-screen or borderless windows, since none really exists there. The header comment says the cached value also covers the moment after leaving full screen.

For the first placement there is no cached frame to fall back on. If SetOuterRect runs while the frame is unknown and the window is hidden, I record the rect in pendingPlacement_ and still apply the best guess at once. Show() then pumps events for up to 300 ms until the borders turn nonzero, and applies the rect again. I considered waiting for a specific window event instead, but desktops without a window manager never report a frame. A short, bounded poll is simpler and cannot hang. The cost is up to 300 ms of delay on the first show in that case, which is acceptable.

Size hints are the other part. Moving, resizing, or toggling full screen through SDL replaces the WM_NORMAL_HINTS the window had. That drops both the minimum size and the aspect ratio that SetClientAspect sends through SetWindowAspectHint, a helper in the WindowHints header. So SetMinimumClientSize and SetClientAspect will store their values, and ApplySizeHints will re-send them after Show, SetOuterRect, and LeaveFullScreen. ApplySizeHints calls the public setters again, which rewrite the same stored values and send the hints but never call ApplySizeHints, so there is no recursion.

There is one edge case in the headless event wait. EventPump::WaitForEvent sleeps instead of calling SDL_WaitEventTimeout on dummy or offscreen drivers, and rounds the timeout up to whole milliseconds so it does not spin. That lives in another file but follows the same reasoning about driver names.

Tests should pin down a few things. First, with DISPLAY pointing at nothing and no SDL_VIDEODRIVER, InitPlatformVideo fails with the "no display found" message. Second, with SDL_VIDEODRIVER=dummy it succeeds. Third, under a real X display with a window manager, an outer rect set before Show matches OuterRect afterwards. Fourth, the minimum size survives leaving full screen. The harness's new Running() helper lets a test check that a run without a display exits instead of lingering.